The loop in netlink_request that walks each received netlink buffer probably trips the compiler's signed/unsigned comparison warning, which gets in the way of a warning-clean or warnings-as-errors build. The loop should build cleanly and keep exactly its current message-walking behaviour.

Today netlink_request keeps the received byte count in a signed int len and walks the buffer with NLMSG_OK and NLMSG_NEXT. NLMSG_OK checks that len covers a header, that nlmsg_len is at least a header, and that nlmsg_len is no larger than len. That last check compares the unsigned nlmsg_len with the signed len, which is probably where the warning comes from. NLMSG_NEXT subtracts the aligned message length from len, so len can drop below zero after the last message. That rules out simply making len unsigned: it would wrap to a huge value and the bounds checks would no longer end the loop.

Instead I'll write a small message_fits helper that makes the same three checks in the same order. Because the first check already ensures len is at least sizeof(nlmsghdr), casting len to unsigned afterwards keeps its value and the comparison is explicit. A pragma to silence the warning would also work, but it hides the intent. The loop body and NLMSG_NEXT stay as they are. A test should feed a buffer holding several messages, a truncated trailing message, and a header whose nlmsg_len is smaller than a header. It should confirm that iteration stops at the same points as before and never reads past len.